Two digger drawing faults need fixing. While the digger eats through earth, the bite pictures are painted over the earth cell. The eaten part should instead show the tunnel behind it, with the rest keeping the earth's own look. Also, the small digger in the preview draws an animation frame rather than its own picture on the sheet.

In drawDigger the digging branch blits the earth cell for the current look from spriteImages[0]. It then blits a bite cell from the same sheet on top with a keyed blit. The bite cell is chosen by direction and by how far the digger has moved, with b clamped at 0. Those bite cells work as a mask: key pixels mean "earth stays" and the rest means "eaten". Drawing them as a picture paints the mask colour where a hole should open. No single keyed blit can cut a hole, and the tunnel colour is not something I want to hard-code. So I need a copy that writes earth pixels only where the mask holds its key, and still skips the earth's own key pixels. I'll add blitThroughMask for this, with the same sheet passed as both source and mask. This probably relies on the tunnel background already being drawn under the cell, which still needs a look.

The helper has to keep the mask aligned with the source when clipping at screen edges. A mask without a key, or mask pixels off the surface, should let nothing through. Tests should pin down alignment under left-edge clipping, source-key skipping, and a null mask returning InvalidParams. For size 20 in the preview, the source rect moves from 320,240 to 320,400, the sheet's dedicated preview cell that no animation uses.